Every benchmark program repeats the same startup code: read the options, print the core count, run the benchmarks through the ratio reporter. When benchmarks are repeated, the ratios use only a single run's rate, not the median. I want one shared startup, and ratios that can use the median of repeated runs.

This file's main, the zip benchmark comparing BM_ZipWriter against BM_ZipTool, calls benchmark::Initialize itself. It prints "cores" using std::thread::hardware_concurrency and then calls benchmark::RunSpecifiedBenchmarks with a RatioReporter counting "bytes". The png, mesh and link pass benchmarks have the same three lines. I'm moving that sequence into an inline helper, RunBenchmarks, in the ratio reporter header. The header is the one thing every benchmark already includes, so it is the natural home, and the core count and option handling stay identical across programs. Once the helper exists, this file no longer needs <thread>, so that include goes. The PrintRatios loop and the reporter's "bytes" counter stay as they are.

In the same header I'm extending ReportRuns so that an RT_Aggregate run named "median" also records its rate. Its benchmark name carries the "_median" suffix, so it never replaces the per-iteration entry. A test should check that the "cores" line still prints and that ratios still come out for the 1000 and 5000 pairs.